Building a hop-scan report makes more copies of each hop's metrics than it needs to. For every hop, the per-profile metrics (VM TCP, VM RTP, system interface, CPU, memory, application health) are built once, copied into a profile case, copied again into the profile union, and then the whole hop is copied into the report list. Reports with many hops pay this cost once per hop. The report content must stay exactly the same for every profile type, including returning nothing for unknown profiles, but with fewer intermediate copies per hop.

Right now `hopMetricsToYang` switches on the profile type, fills a local `Node` with `stat` calls, and then, in each of the six cases, declares a local case object such as `HopProfile::VmTcp c`. It hands `n` to the case's grouping setter, wraps `c` in `HopProfile::ProfileTypeUnion(c)`, and passes that to `choice.setProfileType` with the matching enum. The `n` to `c` step is needed, because the setter has to store the metrics somewhere. The `c` to union step is pure overhead: the whole case, metrics included, gets duplicated only so it can sit inside the union. `setProfileType` then probably copies the union again into `choice`, and that part I am not touching.

The cleaner approach is to build the union holding a default-constructed case from the start, get a pointer to that case with `getPtr<Case>()`, and run the grouping setter on the object the union already owns. Because all six cases share the same shape, I will write it once as a small template that takes the case type, the enum selector and a fill callback. Each call site then passes a lambda that captures `n` by reference and calls the matching setter. Inside the template, `getPtr` is a member of the non-dependent `ProfileTypeUnion`, so the `template` keyword on the call is allowed but not required. I could instead try moving `c` into the union, but I do not know that `ProfileTypeUnion` has a move constructor that actually saves anything. Filling in place does not depend on that.

One thing to check is that `getPtr<Case>()` cannot return null here. The union is constructed directly from `Case()`, so the pointer refers to the active alternative. The return value of `setProfileType` is passed straight through as before, and the `default` branch still returns false, so callers see the same success and failure behaviour. The `stat` calls and their column indices stay exactly as they are.

The caller in `HopscanManagement::getReport` has the same pattern one level up. It builds a `HopscanHop` locally, fills its grouping, and appends it at the end of the loop body, which copies the whole hop, metrics included, into `hops`. I will reserve `data->hops.size()` entries, append a default hop first, and take the grouping reference from `hops.last()`. The hop was appended unconditionally before, so appending it earlier does not change which hops end up in the list. Entries that are not collected, or whose `hopMetricsToYang` returns false, still end up without a profile type set. The reference from `last()` is used only within that iteration, before any further append, so reallocation cannot invalidate it. The reserve also makes that less likely.

I need to confirm that the case types are default-constructible and that `getPtr` is a member template of `ProfileTypeUnion` as I expect. Any other code that builds `HopProfile` choices the same way is worth a look, since it could use the same helper.

A test should run `hopMetricsToYang` for each of the six profile constants on a representative row. It should assert that the choice reports the right enum and that its grouping carries the values from the expected columns. It should also assert that an unknown profile type returns false and leaves `choice` untouched. At the report level, a multi-hop `getReport` should produce hops in the original order with the same groupings, with metrics present only on collected hops.